The settings writer prints the stored interval period string roughly as it is stored, so periods like "1:2:3" come out unpadded and inconsistent. Reports should show the period as three colon-separated parts, each at least two digits, the same way in the text and CSV outputs.

As far as I can tell, the writer probably copies the interval period text from the SsaSetupRecord, set through Interval(), straight into the "Interval Period:" line of the text report and the matching CSV cell. A loosely stored value such as "1:2:3" or a bare "12" therefore comes through unchanged. I want to normalise it once, in a helper that both output formats call. That seems better than fixing each format by itself, because the two would then drift apart. The helper splits on colons and fills missing trailing parts with zero, so "12" becomes "12:00:00". It reads each part as a signed integer, skipping surrounding whitespace and a leading plus. It pads the magnitude to two digits and keeps the minus sign in front, so "-5" becomes "-05" and "-12" stays "-12". A part that is not numeric, like "x", becomes "00". Wider numbers such as 100 are not cut short.

The test should loop over these cases: plain padding, a single part, a negative part with a three-digit part, and the messy input with whitespace, a plus sign, a non-numeric part and a negative part. For each case it checks both the text line, with its exact label spacing, and the quoted CSV cell.